Today the only way to get a picture of the radar view is to open the program's window and use the "Salvar" → "Como Imagem" menu, which writes a TIFF. That rules out scripts, batch jobs and machines without a display, and it offers no PNG. The program should be able to write the main view straight to a .png or .tif file from the command line, at a chosen width and height, without opening a window or needing a display, and then exit. It must never overwrite an existing file. Bad names, bad sizes and conflicting options should fail with clear messages.

Right now the command-line parser reads the elevation, quantity, palettes, memory, a followed folder with its window, and a local position. It then hands control to the interactive program. The only snapshot path is the menu callback, which redraws the main view, reads the back buffer and writes a TIFF. That needs a live GLUT window, so nothing can produce a picture unattended. What's missing is a non-interactive output mode. I'm adding two long options: "--imagem ARQUIVO" and "--tamanho LxA". Both go into the getopt_long table and the enum before AJUDA and VERSAO, and both get lines in USO.

The output format comes from the file extension. It is matched case-insensitively: .png gives PNG, and .tif or .tiff give TIFF. I could have added a separate format option, but the extension is something the user already types, and reading it avoids a mismatch between name and content. formatoDaImagem takes the substring from the last dot. It clamps with std::min against npos, so a name with no dot gives an empty extension and maps to NENHUM. NENHUM is rejected immediately with a message naming .png and .tif. The FormatoDaImagem format, the image path and the size live in LinhaDeComando, with 640x640 as the default.

The size is parsed by a small leTamanho. It needs a leading digit, so strtol can't accept a sign or leading spaces. Each number must fall between 16 and 8192 inclusive, there must be exactly one 'x' between them, and nothing may follow the second number. A value like "640X640", "640x" or "10x10" fails with a message that gives an example. After parsing, two combinations are refused. The first is --tamanho without --imagem, which I track with a temTamanho flag. Checking whether the size still equals 640x640 wouldn't work, because the user might pass that value explicitly. The second is --imagem with --seguir, since following a folder never ends and a one-shot picture does.

The rule against overwriting matters. In inciaMatriz I check existe() on the target before reading palettes or the scan, so the user isn't kept waiting on a big volume only to fail at the end. That check alone leaves a window open, so the writer itself still has to create the file exclusively. The comment says this, and I need to make sure the PNG and TIFF writers really do it. The caller also needs the parsed line to drive the headless render. So I split inciaMatriz into an overload that takes a LinhaDeComando&, and the old signature keeps working by forwarding through a local one.

Other pieces follow from this. There needs to be a PNG writer, and the menu gains a PNG entry routed through a menuImagem that falls back to menuTiff; I'm also pulling the redraw into a shared preparaLeitura. Text drawing can't depend on glutInit, and the position readout at the status bar's left has to be hidden when there is no pointer. The actual offscreen render and the exit path in main still need a look to confirm no display is opened.

Tests should cover leTamanho at its edges: 16 and 8192 pass; 15, 8193, a missing 'x', trailing text and a sign all fail. They should check extension mapping, including upper case, a name without a dot, and a dot inside a folder name. They should check the --tamanho-without-image error, the --seguir conflict, and refusal of an existing target before any scan is read. The plain --help and --version paths should stay unaffected.